The program's name and version string "MV KalVo 1.1" is typed out separately in the main window title and in the command-line --version output, so the two can drift apart. I want one shared source for it. I also want to drop the Paradox table-type setting, which every caller sets to the same value anyway.

Right now MainWindow::createComponents sets the window title from a literal "MV KalVo 1.1", and runCommandLine prints the same literal for --version. Changing the version means finding every copy. I'll put a single narrow character constant in a small base header and have both places read from it. The window converts it with QString::fromUtf8, and the command line passes it straight to std::puts. A C string works better than a QString here because the command-line code doesn't otherwise depend on Qt. A test should check that --version prints exactly the shared constant.

Table::setTableType only stores m_tableType, and it throws DatabaseError when the table is active. Every caller passes TableType::Paradox: MainWindow::prepareTable, the command-line openTable, and the test fixture's SetUp. So I'll delete the setter and all of those calls together. I still need to check whether m_tableType or the TableType enum is read anywhere else before I remove them. The existing open/create tests should keep passing without the call.